The crash-safety tests exercise database creation and replacement, but not the partial save paths. Saving only the folders (including adding a subfolder and renaming one) and saving only the entries (adding one and changing a comment) are not checked. An interrupted save there must leave either the old vault or the new one readable, never a damaged file.

The CrashSafety fixture already has a Check helper. It runs an operation on a CDatabase and takes two outcomes: the user with the snapshot expected before the write, and the user with the snapshot expected after it. The existing case, ReplacingByCreate, uses it. SaveCategories and SaveEntries write only part of the file. The folder save probably has to move the records when the number of folders changes, which a companion request test also exercises. So those are the writes most at risk of leaving a half-written state.

I am adding two parameterised cases. Each builds a vault with MakeVault(2, 5) and creates the database for alice. Each then builds a second, changed copy. For the folder test, the copy gets a new subfolder under the first folder and a rename of the second. For the entry test, it gets an extra entry from MakeEntry(42) in the second folder and a changed comment on the first entry. The test then requires that alice sees either the original snapshot or the changed one.